Drag-and-drop into the plug-in window's web view does not go through a drop bridge yet. The editor already has handlers for bridge drag-enter, drag-exit, drop-accepted, files, text, failures and diagnostics, but nothing ever calls them. Its overlay and enable queries always answer as if no bridge exists: showing or hiding the overlay returns false, enabling does nothing, and the installed check returns false. Files and text dropped onto the hosted page should reach those handlers, and the page's overlay and enable calls should act on a real bridge while the editor is alive.

Right now the editor sets up the native drop catcher's callbacks and the browser's hosted-navigation hooks. The drop-bridge side is only a shell. handleDropBridgeDragEntered, handleDropBridgeFilesReceived, handleDropBridgeDiagnostic and the rest exist but are never wired to anything. dropBridgeShowOverlay, dropBridgeHideOverlay, dropBridgeSetEnabled and dropBridgeIsInstalled are one-line stubs that report an absent bridge. The header comment even calls them callbacks "ready for where it exists". What is missing is the object that actually hooks into the web view.

I will hold a VarnelWebViewDropBridge in a std::unique_ptr member, declared after browser so it is constructed later and destroyed earlier. In the constructor, once the drop catcher's callbacks are set, I fill a Callbacks struct with lambdas that forward to the existing handlers. The files lambda passes both the file list and the owned-files list. Then I create the bridge and call install with browser and the moved callbacks. I use a pointer rather than a plain member so that it can be null and reset on purpose. The four query methods then simply null-check and delegate, which keeps the "answer as an absent bridge does" behaviour whenever the pointer is empty. For that reason I keep the null checks instead of assuming the bridge is present.

Teardown order matters. In the destructor I reset dropBridge after clearing the drop catcher's callbacks and stopping its timer, and before browser.shutdown(). The bridge's callbacks capture this, and it hooks into the browser, so it has to go before the web view is shut down. It must not be able to fire into a half-destroyed editor. The header needs the include, the member, and trimmed comments. Whether dropBridgeIsInstalled reports false when install fails, for example on a platform or web view it can't hook, depends on the bridge's own code and still needs a look. I also still need to check whether the hosted-navigation hooks, which toggle native import drop, should toggle the bridge through dropBridgeSetEnabled too.

For tests, I want to pin down that each bridge callback reaches its matching handler with its arguments unchanged, including both file arrays. The overlay and enable methods should return the bridge's answers when it is installed and false or no-op when it isn't. Destroying the editor during or after a drag must not call any handler.